There is no way to check what the engine leaves behind when an allocation fails partway through a job. If the third or fifth array of a transform cannot be allocated, we cannot tell whether the arrays allocated before it are freed or leaked. Tests need a deterministic way to make a chosen allocation fail, and then to count how many engine arrays are still alive afterwards. That way cleanup on the error path can be pinned down, not assumed.

FftwArray owns every fftwf_malloc'ed buffer. Its constructor returns early for n == 0, throws bad_alloc on size overflow or a null pointer, and reset frees the data. Each array passes through those two places, so a counter placed there sees every allocation and free. I add a small accounting namespace and implement it next to the plan cache. Allocating bumps a made-count and can throw on a requested allocation number; otherwise it counts the array as live. The constructor calls it just before fftwf_malloc, so an injected failure looks exactly like a real one. If malloc itself then returns null, I undo the live count before throwing. Zero-length arrays and the overflow check never reach the counter, which is fine because neither allocates anything. FailAllocation(n) counts relative to the current made-count, so a test can say "fail the n-th allocation from now", and only that one allocation fails.

The awkward part is release(). It hands back the raw pointer and nulls data_, so that memory would be freed outside reset and the live count would drift. Rather than also instrumenting every explicit free, I remove release(). The records that used it probably need to hold their FftwArrays directly, and those call sites still need a look. A test should inject a failure at each allocation index of a job and assert that Live() returns to its starting value.